Starting a new list or a new download should wipe out everything the last run left on screen, but the two entry points don't agree. Both hide the failed-pictures link and clear the album states in the dialog and the grid. Only the download start also forgets which album was being worked on, so after a list starts, a stale "album at work" index can survive from the previous run. The busy-bar setup is also copied by hand in two places. Both starts should forget the previous run in exactly the same way, and the busy bar should behave the same wherever it is shown.

In `ApplyControlState`, the `ListStarts` case hides `m_failedPicturesLink`, clears `m_albumStates` and calls `m_grid->ClearDataStates()`. The `DownloadStarts` case does those three things and also sets `m_albumAtWork = -1`. The list path never resets `m_albumAtWork`, and that is the real inconsistency. `ShowAlbumState` sets the index when an album enters `Collecting`, so once a download has run, the index probably still points at its last album when a new list begins. What reads it later still needs a look. Separately, the indeterminate bar (`setRange(0, 0)`, empty format, `show()`) is written out in both `ListStarts` and the `Collecting` state.

I could just add the missing reset to `ListStarts`, but then the two sets of lines would keep drifting apart. Instead I'll add two private helpers. `ForgetRunStates` holds the full reset, including `m_albumAtWork = -1`. `ShowBusyBar` holds the indeterminate-bar setup. Both start cases and `Collecting` call them, and the header gets declarations with short comments. The order within each case stays the same. In `DownloadStarts` the progress bar is still hidden before the reset. In `ListStarts` the busy bar still goes up after the states are forgotten and before `m_noticeLine` is hidden. The `Collecting` case sets `m_albumAtWork` to the position before it shows the busy bar, so the helper doesn't touch that index.

A test should run a download far enough that an album reaches `Collecting`, then start a list. It should check that `m_albumAtWork` is -1, the failed-pictures link is hidden, and neither the dialog nor the grid holds any album states. It should also check that the bar is visible with range 0–0 and an empty format, both at list start and whenever an album enters `Collecting`. The same checks at download start should show nothing changed there.